Several GUI test files each carry a private copy of the same helper that serves Qt events until a condition holds or a time limit runs out. The copies differ only in their limit: this folder-watching test file waits up to 20 seconds, others wait 10 or 15. Any fix to one copy has to be repeated in all of them. I want a single shared helper that every test file uses. Each file should keep the wait limit it has today, and the folder tests should still allow their longer 20 seconds.

Right now this file defines its own `waitFor` template in the anonymous namespace. It takes a predicate `Done` and a limit `Ms` that defaults to 20000. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until `Done()` is true or the time is up, then returns `Done()` one last time. Every wait in the file uses the default, so each call gets 20 seconds: the rig's `closeWindow` and `showAndLoad`, and the checks that new, removed, renamed and burst files reach the music list.

The same loop lives in the single-instance test with a hard-coded 15000, and in two others with 10000. The screenshot and play tests spell it out inline. I am moving it into one shared helper under the test support code, in the `testsupport` namespace. This file then pulls it in with a using-declaration instead of defining it. The file already has `using namespace testsupport;`, but the explicit `using testsupport::waitFor;` matches the other files and shows at a glance where the name comes from.

The shared helper needs one default limit, and the files that called without an argument and waited 10 seconds will keep calling that way. So the default is probably the shorter limit, not this file's 20 seconds. I don't want the folder tests to lose time silently. The watcher has to coalesce thousands of burst files, and an overflow has to trigger a rescan, so on a loaded machine these tests need the longer limit. I am adding a file-level `constexpr int kWaitMs = 20000` with a short comment and passing it to every call. I prefer this to changing the shared default to 20 seconds, because that would lengthen failures in the quicker files. It also beats writing a bare 20000 at each call, where one call could drift away from the rest. The single-instance test gets the same treatment with its own 15000.

A few details need care. The constant sits outside the anonymous namespace, but a `constexpr` at namespace scope has internal linkage anyway, so each test file can have its own `kWaitMs` without clashing. Every existing `waitFor` call in this file has to gain the second argument. That includes the two inside the `FolderRig` member functions, where `ASSERT_TRUE` is fine because they return void. If I miss one, it compiles and quietly waits for the shared default instead. The `QElapsedTimer` include can go. `QCoreApplication` stays, since it is still included and used elsewhere.

The shared helper should keep the exact loop every copy had: the same 20 ms event slice and the final re-check of `Done()` after the timer runs out. That final check matters, because a condition that becomes true during the last slice should still count as success. The screenshot call sites move from an open-coded loop to the helper with 5000 passed for the resize wait. The `Loaded()` wait still asserts `Loaded()` afterwards, so nothing changes for it.

No new test is needed. These tests are themselves the check. Once the change is in, the folder, library, play, screenshot and single-instance suites should build and pass as they do today. A run where the watcher is slow would show that the folder tests still allow their full 20 seconds.